The message catalogue reader can't be shared between threads. Each look-up seeks in the open file, reads lines into one shared buffer, and returns a pointer into that buffer. The next look-up overwrites the text, and two threads looking up at once can corrupt each other's reads. The mailer's monitor thread writes log lines while the interface thread shows message boxes, and both go through the same catalogue.

Any thread should be able to look up any key at any time. A returned text should stay valid until the catalogue is closed. Callers should also have a simple way to get a key's text with a fallback when the catalogue or the key is missing.

Today `Open` seeks to the end to learn `fileSize_`, reads only the header, and keeps the `FILE*` around. `Lookup` splits the key at the last underscore, finds the module slot, and checks the count. It then seeks to the slot's offset and calls `ReadLine` n times into the member `line_`, cuts at the first "##", and returns `line_`. That has two problems. The returned pointer is invalidated by the very next call, which the existing test even pins down by expecting the first and second pointers to be equal. The `FILE*` position and the buffer are shared mutable state, so concurrent calls from the monitor and interface threads race.

I could put a mutex around `Lookup`, but that still leaves the pointer pointing into a buffer the next caller overwrites. Callers would have to copy under the lock, which `Lookup`'s signature can't express. Reading everything once in `Open` removes the mutable state entirely. Then `Lookup` and `LookupInto` become const, and each text is a stable `std::string` per slot. Catalogues are small text files, so holding every module's lines in memory is cheap.

So `Open` reads the whole file into a byte vector in blocks. It fails if there are fewer than `kCatalogHeaderSize` bytes or `ferror` is set, then decodes the header from the vector's front. A new `LoadTexts` walks every slot and skips it when:
- the name is not valid fixed-field text, or is empty;
- the count is below 1;
- the offset is below the header size, or past the end of the bytes.

For the rest it reads up to count lines. The line rule must match the old `ReadLine` exactly:
- LF ends a line.
- A CR directly before an LF is dropped.
- A lone CR stays in the text.
- Running out of bytes before the first byte of a line fails.
- A line that grows past `kCatalogMaxLine` fails.

The one subtle point is that the old code stopped at the first unreadable line on the way to message n. So a slot's list must stop there too. `Lookup` then returns nullptr whenever n exceeds the stored list, not just the header count. Text also ends at an embedded NUL, since the old code returned a C string. So the message text takes the line up to a NUL first, then cuts at "##".

`Close` frees the per-slot vectors and drops `fileSize_`, which nothing needs any more. The failure path in `Open` can simply call `Close`. I keep `file_` open as before, because the header says the catalogue stays open for the run. The old comment about message 0 returning stale text no longer applies, though rejecting n below 1 still matters.

I'm also adding `CatalogText(catalog, key, fallback)`, returning a `std::string`. It handles a null catalogue and a null fallback (yielding empty), so callers on any thread stop hand-copying. The header's comments need updating to say texts live until `Close` and that concurrent look-ups are fine. Callers that relied on copying right away still work. Whether other code depended on the non-const signatures still needs a look.

Tests should pin down several things. Two earlier pointers stay valid and distinct after further look-ups. Several threads hammering `Lookup`, `LookupInto` and `CatalogText` on different keys always get their own text. `CatalogText` falls back for a missing message number, an unknown module, a key without an underscore, a null catalogue, and a null fallback. The existing line-length and double-hash tests must keep passing unchanged, since they guard the byte-for-byte line rule.